Callers in C may pass any non-zero byte as "true" to the library's bool arguments, such as the set-flag exports and the bump-digipot direction. They may also put such bytes into a setup record. Today these bytes are stored as they arrive, so later getters, and the setup record handed back to the caller, can return values like 2 or 255 where 0 or 1 is expected. Every bool the exports hand back should be exactly 0 or 1, whatever non-zero byte the caller used, both on real hardware and in simulation.

The bool setters in this export file pass their `on` argument straight through to the card object. Examples are `Qm48ApiSetInternalReference`, `Qm48ApiSetLimitedOutputMode`, the AGC freeze and zero setters, `Qm48ApiSetUserAgcSlopeMode`, `Qm48ApiSetAmOutputInverted` and `Qm48ApiSetExtDiscretePin4`. `Qm48ApiBumpQm48Digipot` passes `up` the same way. `Qm48ApiSetupQm48` hands the caller's `RadioSetupRecord` to `SetEverything` by reference, and any corrections it makes flow back to the caller. The file asserts that `sizeof(bool) == 1` and that bool arguments are one byte, so a C caller's byte of 2 or 255 reaches us unchanged inside a `bool`. The compiler assumes a bool is 0 or 1. Copying it into a stored setting, or comparing and returning it, can then produce the raw byte again instead of 1. In simulation most reads come from the stored settings, which makes this especially visible.

I can't fix this by writing `on != 0` or `!!on`. The optimiser is entitled to treat both as identity on a bool. The honest way is to look at the object representation: memcpy the single byte into an unsigned char and test it against zero. I'll put that in a small `Flag` helper in the anonymous namespace and wrap every bool argument at the export boundary with it. I'm fixing this at the boundary, not inside the class methods, because only the C entry points can receive such bytes. Internal callers already produce proper bools.

The setup record needs the same treatment for each of its bool fields. I'll normalise it in place, byte-wise, at the field offsets taken with `offsetof`. Those fields are `IntRef`, `LimitedOutputMode`, `AgcFreezeEnabled`, `AgcZeroEnabled`, `AmOutputInverted`, `ExtDiscretePin4`, `UserAgcSlopeMode`, `ManGainControl`, `DeltaRssiMode`, `BiPhaseCode` and `AutoInvertSpectrallyInvertedRF`. Doing it in place is right: the record goes back to the caller, so the caller also sees 0 or 1 afterwards. I must remember to extend that offset list if the record gains another flag. I'll include `<cstddef>` for `offsetof`. The null checks in `Qm48ApiSetupQm48` have to come before the normalisation, so I'll split the single return expression into an early return followed by the call.

`Qm48ApiGetAgcZeroSetting` picks between the stored setting and a register read on `SimulationMode` right in the export. It also skips the command lock that the class's other operations now take. I'll delegate to `object->GetAgcZeroSetting(radio, *zero)` so the class decides, and I'll check that this method exists and behaves the same in both modes. The getter then also fails cleanly when the lock can't be had, instead of reading the register unguarded.

For edge cases: the byte 1 must still mean true and 0 false. For the digipot bump, a non-zero byte must mean "up" consistently, not depend on how the compiler tests the bool. Getters that read hardware bits already produce clean values. The stored path is what matters.

The test should call each setter through a function pointer typed with a `uint8_t` parameter, so the raw byte arrives exactly as a C caller would send it. It should use bytes 2, 128 and 255 on both radios, and run once on the model and once in simulation. It should also fill a setup record with such bytes. Then it should read back every bool out-parameter, prefilled with the same byte, and inspect it byte-wise to make sure it is exactly 0 or 1. The returned setup record needs the same byte-wise check.